Queries that use CAST or CONVERT fail today because the parser does not understand them. Test code uses them, along with SUM and AVG, to check stored results, for example by formatting a datetime with style 121, trimming an nvarchar, or turning text into varbinary. Both forms should parse and give the target type, with SQL Server's default length of 30 for character and binary types written without a length.

At present the function-call branch lowercases the name and parses a plain comma-separated argument list, probably with a star check for COUNT(*). CAST(x AS type) therefore breaks at AS, and CONVERT(type, x) breaks because its first argument is a type name, not an expression. The parser already has type(), which reads a name, looks it up through type_from_name and takes an optional length or MAX. I will reuse it instead of writing a second type reader. CAST and CONVERT get a special case right after the name is lowercased and before the generic argument loop. Each stores the parsed type in a new target field on expr, and the value stays in args. CONVERT may take a third style argument. I parse it and keep it, but the evaluator ignores it and uses ISO-style output.

There is one catch. A char, varchar, binary or similar type with no length defaults to 1 elsewhere but to 30 inside CAST and CONVERT. I add an in_cast flag to type() that sets the length to 30 before any explicit "(n)" overrides it. Long types are skipped. The evaluator in the catalog still needs a cast step that cuts text and bytes to the target length without raising an error. Aggregates need SUM and AVG as well. A test should check CONVERT of a datetime with style 121, CAST to nvarchar(3) giving "abc", a decimal cast to int, CONVERT(varbinary(2), 'AB') giving 0x4142, and error 245 when text is cast to int.